The editor offers no way to print the current document and no way to open the preferences window from the menu. Users want Print to produce pages, headed with date, file name and page number, to a printer or PDF through a preview. Preferences should be reachable from the menu. Print should only be offered when there is text.

The tool command table maps menu ids to handlers and, optionally, to an enable predicate. Today it covers restore, inserting a file after the current line or at the end, removing indents and formatting. Nothing is wired to menu_id::print or menu_id::preferences, so those menu items, which probably exist already, do nothing. I will add print_document from the new print command header. It takes App& like the other handlers, so it slots straight into the table. I will also add open_preferences from the preferences window header.

Printing an empty buffer is pointless, so I will add a has_text predicate next to has_selection. It checks that app.editor is non-null and that sci_length is greater than zero. Preferences needs no guard. A test should check that print is disabled when no editor is open or the document is empty, and enabled once it has text. It should also check that render_document_pages returns false when the printer cannot start.